The main window can only open a file through the "?" chooser. It ignores a file passed at start-up, for example by the desktop's "Open with". Dropping a file on the window does nothing useful, and a drop on Edit1 just pastes the path in as text. Nothing remembers the files opened before. Each of these routes should open and scan the file exactly as choosing it with "?" does. A right-click in Edit1 should offer the recently opened files.

Today loaditClick runs the chooser and asks ConfirmDiscardEdits. It then accepts the choice, splits the file name, sets the initial dir to the file's folder, puts the bare name in Edit1 and calls RescanFile. That whole sequence lives inside the click handler, so nothing else can open a file the same way. I'll move the part after confirmation into a private TakeChoice. The click handler and a new public OpenFile(path) will share it. TakeChoice also adds the file to a RecentFiles member. That member is read in LoadSettings and written in FormClose. A write failure there is swallowed, because losing the recent list must never block a close.

OpenFile has to make a relative path absolute and ask about unsaved edits first. It must treat a ".bgl" extension, matched regardless of case, as a Scenery File choice, so lines show "OBJ" rather than "LOD". A missing file should still set the name and folder and then report the error, not close the window. SetUpOpening, called at the end of the constructor, will wire drops. That includes a drop on Edit1, where the line edit would otherwise just take the text. CreateEdit1Menu builds Edit1's context menu with the recent files above the field's own commands, owned by Edit1 and deleted by the caller. main picks the first non-option argument, honouring "--". It opens that file on a zero-delay timer once the window shows.

Tests should cover:
- a relative model path and a ".BGL" path, checking Edit1, FileName, InitialDir and the first line;
- a missing file, which should produce one critical prompt;
- a "No" answer to the unsaved-edits question, which must keep the old file;
- a drop on Edit1;
- the recent list surviving a reopen.